Printer conditions (what each printer reports, such as paper out) are read straight from the spooler every time the printer list or the control interface asks. The desktop dialog, the control endpoint and the headless view should all show the same conditions from one shared watcher owned by the core. The headless printer view should show them too, not just the worker status.

Today AgentControl::printers calls ReadPrinterConditions(m_spooler, printer.localName) for every shared printer on every request. CPrinterListDlg does the same when it refreshes rows. Each caller queries the spooler on its own, and the headless view skips conditions entirely. I want the core to own one PrinterConditionWatch and start and stop it with the other timers. AgentControl then takes a const reference to it and asks Conditions(localName), which probably returns a cached string rather than hitting the spooler. I keep the Spooler reference because it still lists local queues for the add-printer flow.

Everything that builds AgentControl needs the extra constructor argument: the headless agent and the desktop runner pass core.Conditions(). The desktop Attach also has to call core.Start() instead of work.Start(), so the watch actually runs, and the dialog stops starting the schedule itself. Stop() should stop the watch on the stopper thread before the work stops. A test should check that printers() reports exactly what the watch holds for each localName, and an empty string for a printer it hasn't seen.